The canvas keeps every brush setting (colour, opacity, size range, tip, rotation, density, speed sensitivity, tip narrowing, smudge, blend) as its own loose field, and pushes them to the renderer one setter at a time. When two canvases are alive and the one that did not draw last has to re-send its settings, that piecemeal path can miss a field or leave a stale one behind. Switching brush types also leaves some state stale. I want the canvas's brush to be a single coherent value that reaches the renderer whole after every change. The public getters should keep working as they do now.

Right now the canvas header declares a long run of separate members: brushColor_, brushAlpha_, alphaEffect_, curBrushTypeIndex_, brushSize_, enableRotate_, radianMin_/radianMax_, directionFollow_, densityFactor_, speedSenseFactor_, the size range, the four blend factors plus modeRGB_/modeAlpha_, tip effect and tip value, smudge and softness, presses_ and useType_. setBrushType takes the context guard, binds, and then calls the renderer's setters one by one: setCurIndex, setRotateEnabled, setRadianMin/Max, setDirectionFollow, setSmudgeEnabled, and the blend calls. The renderer keeps its own copy of each of those values in separate fields. There is no single point where the canvas says "this is my whole render state".

That causes two problems. Because two canvases can share the renderer path, the canvas that did not draw last has to re-send everything, and with scattered fields and setters it is easy to forget one. setBrushType also has gaps. It resets the radian range only when the preset rotates, so turning rotation off leaves whatever range was there before. It never touches the tip effect, so a previous brush's narrowing carries over.

My plan is to gather the brush into one BrushSettings member, settings_. It holds a render part, which is the RenderSettings the renderer applies, plus the canvas-only fields: colour, alphaEffect, brushType, brushSize, density, speedSense, the size range, autoresize and useType. requestedBrushSize_ stays separate. A private applyRender hands the render part to the renderer's applySettings after each change. I could keep the setter-by-setter approach and just add the missing calls, but that keeps the duplication that caused the staleness. A whole-value apply means re-sending after another canvas drew is one call, and nothing can drift. The renderer's individual setters can remain as thin wrappers that edit one part of its settings.

applyRender also derives the colour the renderer gets. When alphaEffect is on, the colour's alpha is scaled by the fourth root of density, clamped between kMinBrushAlpha and 1, so denser brushes paint fainter dabs. The colour is optional, so an absent colour has to fall back to something; I'll use opaque black. In setBrushType, turning rotation on opens the range to 0..360, and turning it off empties it to 0..0. directionFollow and tipEffect are cleared, and the blend modes are set to GL_FUNC_ADD together with the preset's factors. The tip index becomes the preset's texture index for in-table types, and the raw type otherwise, which is where the old pair of setCurIndex calls ended up anyway.

Every brush getter (brushColor, brushAlpha, radianMin, scFactor and so on) keeps its name and now reads from settings_, so callers are unaffected. I'll also expose the whole value through a const accessor. loadData, which wrote the old fields, and layout code that read them have to use settings_ instead. The blend reset becomes a default-constructed BlendSettings, and I need to check that its defaults match the old GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA / GL_ONE / GL_ONE_MINUS_SRC_ALPHA. The renderer side needs applySettings and its fields folded into its own settings_. Other writers of the removed members, such as the rest of the setters, still need a look.

Tests should cover several things. Each getter returns what its setter stored. After loadData, the defaults are unchanged. Choosing a non-rotating brush after a rotating one leaves radianMin and radianMax both at 0. Tip effect and direction follow are off after any brush-type change. With two canvases, drawing on one and then the other leaves the renderer holding exactly the second canvas's render settings, including the density-scaled alpha and the black fallback when no colour is set.